The record inspector for a drawn feature reads its source table by a raw grid number and has the parcel check hard-coded. It treats grid 8 as the parcel table, column 5 as the corner count and grid 11 as the corner table. These magic numbers break silently if the table layout moves, and the code cannot tell a feature with no source table apart from a real one. The record fields should come from named tables and columns. Features without a source table should simply show no fields.

RecordFields currently asks the drawing for sourceTable(feature) as a plain int, fetches workspace->grid(grid) and HeaderTexts(grid), and lists every column of that row. It then checks grid == 8 to append corner fields. Those come from grid 11, limited by the count in column 5 and by corners.storedRows(row) - 1. The rest of the code is moving to TableId and per-kind column descriptions. Examples are ColumnsOf(Kind::Parsel).cornerCount in the parcel reader and c.x and c.layer in the point writers. Keeping an int grid here would leave this function as the one place that still knows the old numbering. So sourceTable should return std::optional<TableId>. I return the empty field list when there is none instead of indexing with a sentinel.

For the corners I prefer asking the table's own description whether it has a cornerCount column, treated as absent when negative, over comparing against TableId for parcels. That way the knowledge "this table carries corners" lives in one spot. The corner table is then TableId::ParcelCorners. The clamp on the count and the "Köşe k" labels stay as they are. I still need to confirm that TableOf(...).columns.cornerCount is negative for every non-parcel table. A test should pin three cases: a parcel row gets exactly min(count, stored - 1) corner fields, a point feature gets none, and a feature with no source table yields an empty list.